The spin edit has a "Return behaves like Tab" option. When it is set, Enter moves focus to the next control instead of going through the normal line-edit key handling. We want the option gone so that Return and Enter always act the same way and there is one predictable behaviour to maintain.

Right now TSpinEdit::HandleKey checks FReturnIsTab when it sees Qt::Key_Return or Qt::Key_Enter. If the flag is set, it calls focusNextChild() and accepts the event. Otherwise it hands the key to QLineEdit::keyPressEvent, which reports the key and never inserts a line break. Because of this fork, Enter behaves differently from one edit to the next. The focus-jump path also skips the base handling, so whatever the line edit normally does on Enter probably does not happen in that mode.

I'll drop the ReturnIsTab/SetReturnIsTab accessors and the FReturnIsTab member, and make the Return/Enter case always pass the key to QLineEdit. I'm not keeping the flag and defaulting it to false, because then an unused branch stays in the code. The Ctrl-modifier step after that case is unaffected. The returnIsTabMovesTheFocusOn test goes away with the option. Any caller or form setting that still uses SetReturnIsTab needs a look, because it will no longer compile.